The main form's File menu has no way to open a radio view, so users cannot reach the radio state from the main window. Add a "Radio" entry to the File menu that opens a radio window, and let tests get at that window the way they reach the Telemetry window.

Today the Form1 header holds pointers to the ForwardingWindow and the TelemetryWindow, plus public accessors such as Telemetry() for tests. Nothing does the same for radio, even though the controller probably offers a Radio() object. The header needs a `radioWindow_` member next to `telemetryWindow_`, set to nullptr by default, and a matching `Radio()` accessor. I use a forward-declared class, the same as TelemetryWindow, so the header doesn't pull in the window's include.

In the source file, BuildControls creates the window with controller_->Radio() and a lambda that returns controller_->NowUnixSeconds(). I pass the clock as a lambda rather than the whole controller so the window stays easy to test. BuildMenu adds an action named "MnuRadio" that calls ShowAndRaise. The menu action only touches the pointer after BuildControls has set it, so the order in which these are built probably needs a check. A test should find "MnuRadio", trigger it, and confirm that Radio() is non-null and visible.